The documentation and parameter names of the cascade placement call that takes a window size and an area imply a window's frame size and a screen's available area. The call really only needs a size that must lie within an area. The wording should describe that general contract so callers are not misled about what to pass.

Today the overload of next is declared as next(QSize frame_size, QRect available). Its comment speaks of a window "framed to the size" that must "fit the available area". The rules it describes only compare a rectangle of some size with a bounding rectangle and with the place where the window before it opened. If the window would not fit at the next cascade place, placement restarts from the start. If it would not fit there either, or would land exactly where the previous window opened, placement restarts at the area's top-left corner. Nothing in that contract depends on frame geometry or on a screen's available geometry. Yet the names push callers toward those particular values. I'll rename the parameters to size and area and reword the comment so that "lie within the area" states the condition directly. I'll keep the restart rules worded as before, since they stay unchanged.

This is a documentation and naming change only. The signature's types and the behaviour stay the same, so callers need no edits. The out-of-line definition probably still uses frame_size and available, and I'll rename those there too so the two match. There is no new logic to test. Still, a test that covers the three placement outcomes is worth having if one does not exist: fitting at the next place, restarting from the start, and falling back to the top-left corner, including the case of landing on the previous window's exact place.